Outlines on the canvas should be drawn the way they will be engraved or cut. A cut outline, with no fill, should show as a thin hairline of one screen pixel at every zoom. The stroke of a filled shape should show at its true width, and a zero-width stroke on a filled shape should not be drawn at all. Each item type should not have to work this out for itself.

The header already holds shared painting helpers for items. There is clipLikeEngraving, which clips filled items the way the engraver does, and there is outlineHitShape. Nothing shared yet picks the pen for an item's outline, so each item type probably sets it up on its own, and they may not agree. I'll add one function, outlinePen. It takes the item's pen by value plus the filled flag and returns the pen to paint with. When the shape is not filled it sets width 0, which Qt treats as a cosmetic one-pixel line. When the shape is filled it keeps the width. If widthF is not greater than zero it sets Qt::NoPen instead, because a 0 width would otherwise turn into a hairline on a filled shape. Taking the pen by value keeps the colour and dash style the item already has. The header needs QPen for this.

The item paint code still needs a look so that it calls this function instead of setting the pen itself. Tests should cover three cases. An unfilled pen of any width comes back with width 0. A filled pen with a positive width keeps that width and its style. A filled pen with width 0 comes back as NoPen.